Received or typed file names that `safeFileName` returns can be longer than the 255 bytes a file system allows, especially names from systems that count UTF-16 units. Saving such a file, or adding a number or ".part" to its name, then fails. The names should be shortened between characters and keep their extension. Separately, dropping a hidden character between invalid bytes can leave bytes that join into another hidden character, so the cleaned name is still not clean.

Today `withoutHiddenCharacters` drops each hidden character and keeps every byte that does not decode as they are. Take "\xE2\x80", NUL, "\xAE": the NUL goes, and the bytes left join into U+202E, which is the override the function exists to remove. I add a gap flag that is set when something is left out. While it is set, a stray continuation byte is left out too if what is kept ends in an open sequence, one whose lead byte announces more bytes than follow it. I could re-filter until nothing changes, but each pass can create a new join. Refusing to complete the sequence settles it in one pass. It also drops joins that would spell a visible character, such as "\xC3\x01\xA9". A stray byte with nothing open, as in "a\x80\0\x80", stays. Tests should check that the output passes `withoutHiddenCharacters` unchanged.

For length, I cap the result at `kMaxSafeFileNameBytes` (200), so a number or ".part" still fits under 255. The extension is everything from the last dot, if that dot is not the first byte and the extension is at most 32 bytes. It is kept, and the stem is cut. The cut moves back at most three continuation bytes to a character start; a run of stray bytes is cut at the limit. Tests should cover 200 and 201 bytes, multi-byte CJK characters and long extensions. The plain-text head finds character starts in a similar way and probably needs the same care with stray bytes.